The C++ sources are wrapped at a narrower width than the project now wants. Long signatures get broken over several lines even when they would fit on one, and this is inconsistent across files. Bring the headers and sources into line with the wider column limit so the formatter's output matches what is committed.

In this header, VSTProcessReplacing's declaration is split after the outputs parameter. Its neighbour VSTProcess has the same parameter list and already sits on one line. At the wider limit the replacing variant fits on one line too, so the formatter now joins it. VSTDispatcher and VSTProcessDoubleReplacing still run too long and stay wrapped. This is purely a layout change: the signature, the VST_CALL convention and the static linkage stay exactly as they are.

I am not hand-editing single declarations. I am reformatting every file with the updated style, because a partial pass would leave the tree failing a format check. Other files will also change. The Dispatch and HostCallback declarations and definitions get rejoined. The vst2 proc typedefs collapse. The short switch cases in Answer become one-liners. The ApplyBright initializer goes one entry per line. No test needs to change, since behaviour is identical. What matters is that the build still passes and a formatter check reports a clean tree.